The arrow plot and the streamline view each carry their own copy of the same view handling: the visible rectangle of grid cells, right-click zoom in and Ctrl+right-click zoom out, and left-drag panning. The two copies are already drifting apart, which makes fixes to one easy to miss in the other. The arrow plot's reset values are also written twice, once in the widget and once as the dialog's initial control states, so they can quietly disagree. I want one shared source for view navigation, and one place that defines the arrow plot's defaults for both the widget and its dialog.

Today the arrow plot header declares its own mViewX1, mViewY1, mViewX2, mViewY2, mZoom, mCtrlPressed, mDragging and mLastMousePos, plus private zoomStep and setView helpers. Its press handler zooms in on a right click when Ctrl is not held and mZoom is below kMaxZoom (15), zooms out when Ctrl is held and mZoom is above 1, and starts a drag on a left click. The else-if there matters: a rendering processes events, so a Ctrl press arriving mid-render must not turn one click into both a zoom in and a zoom out. The streamline view repeats this with zoomView and dragView under ViewRules::streamlines(), and logs when a zoom in is refused for going below the rules' minimum extent.

I'm moving the view rectangle, zoom level, Ctrl state, drag flag and last mouse position into one navigator object from the shared ui data directory. Each widget builds it with its own rules (ViewRules::arrowPlot() plus kMaxZoom here, ViewRules::streamlines() there). Press, move and release pass through it, and the press result tells the caller whether a zoom was refused. The arrow plot's public accessors viewX1() through dragging() stay and now read from mNav, so callers outside the widget don't change. Inside the widget, updateScale and rebuildViewVolume switch to the view accessors, and updateScale reads the zoom from mNav.zoom. The streamline view has more code that uses the old names, so there I keep reference members aliasing the navigator's fields instead of rewriting every use. A helper that each widget called differently would still leave two sets of state and two press handlers, so I'm not doing that.

For the defaults, I'm adding a small struct of constexpr values (show arrows, fixed length, show pressure, black arrows). resetParameters assigns from it and goes through setArrowColor instead of writing QColor(255, 255, 255) directly. The dialog sets its checkboxes and radio buttons from the same constants. "Show Intensity of Flow" is the inverse of fixed length, so it gets ticked from the negated value. Until now it was never set explicitly and only happened to match. I still need to check that setArrowColor does nothing beyond setting the colour that would be wrong to run during a reset, since viewChanged follows it anyway.

Edge cases: zoom must stay clamped to 1 through 15, one click must make at most one zoom step even if Ctrl toggles during rendering, and reset must restore the view to 0, 0, width(), height() with zoom 1 and no drag in progress. The streamline view still renders only on release, not on every move.

Tests should check that after reset the arrow plot's view, zoom, Ctrl and drag state, and flags match the defaults. Repeated right clicks should stop at zoom 15, and Ctrl clicks should stop at 1. A left drag should shift the view one cell per pixel. A freshly built dialog's controls should agree with the plot's defaults.